The program is about to run with a restrictive umask so that the web engine's data and cache files belong to the owner alone. Programs the system opener starts must not inherit that umask. A file opened from the app, and anything that program saves, should get the user's usual permissions.

Right now Desktop::open_path hands the target to g_spawn_async with no child setup function, so the spawned opener takes whatever umask the program has. Builder::run will set the umask to 077 for the whole run so that the engine's network and web processes create private files. It will also record the previous value in impl.user_umask. Without more work, every editor or viewer launched through the opener would create files readable only by the owner, which is not what the user configured.

I could drop the umask back around the spawn call, but that briefly changes it for the whole program, engine threads included. Passing a child setup function to g_spawn_async sets the mask only in the forked child, before exec. That avoids the race. umask is one syscall and fine to call after fork. The child setup calls ::umask, so <sys/stat.h> is needed here. A test should check that an opened program sees the user's original umask, not 077.